The world's state is spread over dozens of separate globals: the record tables and their counts, the current player, the status and run flags, the two map grids with their origins, and the game clock. Every timer and gauge is a heap object that is created and deleted by hand. Resetting the world therefore means visiting each piece in turn, and the start state depends on a reset that runs before `main`. I want the state of play to be a single value whose fresh form is exactly the world at program start, so it can be reset or replaced in one step. The running game clock must survive a reset.

Right now the header declares each table (`building`, `unit`, `zone` and the rest) and each count as its own extern. It does the same for `currentPlayer`, `playerLeaderFlag`, `playerLeader`, `status`, `ready`, `playing`, `paused` and `quitRequested`, and for two static `int[gridSize][gridSize]` grids with their origin and extent ints. The gauges and timers in `Leader`, `Unit`, `Player` and `Zone` are owning `TLSMOOTHER*` pointers, and so is `gameClock`. `ReplaceSmoother` deletes the old pointer and calls `TLSMOOTHER::Create`. `ClearTable` deletes each slot's smoothers through member pointers before zeroing the record. A file-local `worldStartsClear` runs `ClearWorld()` during static initialisation, because that call is the only thing that sets the globals to their start values.

The root problem is that the state has no shape of its own, and ownership is manual. Every field added to the world means touching the declarations, the definitions and `ClearWorld`. Nothing can simply be set to "the world at start".

I'll gather all of it into one `World` struct with default member initialisers. `status` starts at `statusRunning`, `ready` at true, and the counts and the other flags at 0 or false. A single `extern World world` replaces the scattered globals. The smoothers become values through a `Smoother` alias of `TLSMOOTHERPRIVATE`, where a fresh value sits at 0 with its clock stopped. The per-slot deletes, `ClearTable` and the pre-main reset then have nothing left to do, and `ReplaceSmoother` reduces to assigning a fresh value. An alternative would be to keep the pointers and give `World` a custom copy and destructor, but that keeps the manual ownership I'm trying to get rid of. The grids, at 1001 by 1001 ints each, would make the struct several megabytes on their own. I'll put them in a small `Grid` class that holds its cells in a `unique_ptr<int[]>` and exposes `operator[]` returning a row pointer, so the existing `grid[row][col]` indexing still reads the same. It also gets a `Clear`. As a result `World` is movable rather than copyable, which is all a reset needs.

`gameClock` stays outside the struct as a plain `Smoother`. It measures running time since set-up and belongs to the frame loop, so clearing the world must not restart it. The comments on both it and `ClearWorld` will say so.

There are some edge cases to watch. The records rely on value-initialisation. A static `World` is zero-filled, and `World{}` value-initialises its arrays, but a default-initialised local `World w;` would leave record fields indeterminate. The comment on the records has to point at the tables doing the zeroing. Dropping `worldStartsClear` is safe only if every start value now lives in a member initialiser, so I need to check that nothing relied on `ClearWorld` having run before `main`. The tables still sit inline in the struct, so a temporary `World{}` is probably large and deserves a look before it is built on the stack.

Every user has to change as well. Table and count accesses become `world.unit[i]`, `world.unitCount` and so on, and smoother calls switch from `->` to `.`. That covers `HoldWorldTimers`, the point queries and the level reader and writer, whose `Gauge` now takes a `Smoother&`. In the same move the level-file texts and the editor's drag and selection state go into their own single objects. Tests should check that a fresh `World` has every count 0, `status` at `statusRunning`, `ready` true, `playing` false and all grid cells 0. After records and grids are filled, `ClearWorld` should bring all of that back while leaving `gameClock` untouched. `ReplaceSmoother` should leave a smoother reading 0. A level written and then read back should round-trip its gauges unchanged.